The photo preview window and the video player window each hand-code the same catalogue steps: stepping to the next or previous row of their kind, and, after deleting the shown file, dropping its row and opening the next row of that kind. The two copies are nearly identical and can drift apart, and each one null-checks the catalogue callbacks separately. Both windows should keep their current behaviour: skip rows of the other kind, wrap after a deletion, and show a "nothing left" state when no row remains. That logic should live in the catalogue, once.

Today TForm3::Step checks that catalogue.nextRow is set and asks it for the next ".jpg" row from itemindex in the given direction. It returns on -1. Otherwise it clears the selection, calls InitFile and calls showSelectItem(next, true). Button3Click removes the file, removes the row, clears the selection and asks nextRow from itemindex - 1 forward, so the search starts at the deleted row's old place and wraps. When that yields -1 it resets filename, shownPath_, itemindex, the title and the date, and shows "列表中已没有图片". TForm4 does the same with kVideoExtensions and false as the selection flag, except that when nothing is left it only clears Panel1, shows "列表中已没有视频" and resets the title.

I am moving this into two catalogue operations. StepTo takes the extensions, the current row, the direction, the selection flag and a callback that opens the row. OpenAfterRemoval takes the extensions, the deleted row, the flag and the callback, and returns whether anything opened. Loading stays window-specific, so I pass InitFile as a lambda and do not teach the catalogue about the windows. Each window keeps only its own empty-list fallback. I am also giving the ".jpg" literal a name next to the other constants in TForm3, kPhotoExtensions, so it mirrors kVideoExtensions.

The edge cases have to carry over exactly. The catalogue must remove the row before it clears the selection and searches. The search after a removal starts at row - 1 going forward. Missing callbacks must still degrade to "nothing found". Tests should pin down four things: stepping skips rows of the other kind, deleting the last photo wraps to an earlier photo, deleting the only one leaves the message and itemindex at -1, and the selection flag differs between the two windows.